The test helper header for the editing pages has drifted from the window it drives. The set is reached through a mutable accessor, when the form now exposes its data through a read-only state. The name padding repeats the literal 250 instead of following the editor's real name limit. Tests also have no direct way to ask which language the window's translations currently follow. The helpers should track the form's current interface so the page tests keep compiling and stay correct.

Today the fixture's `set()` returns a mutable `zelmar::SignalSet&` from `form->signalSet()`. The form now keeps its data behind `state()`, as the library test's use of `state().libraryCopy()` suggests. I'll make `set()` a const member returning `form->state().set()` by const reference. Any test that changed the set through this accessor will then fail to compile. I still need to check those callers, probably by having them go through page controls or an explicit state mutator. `padTableTo` takes its set as a parameter, so it stays usable on sets a test builds itself.

`padTableTo` grows signal names, from the last signal backwards, until `tableSize()` reaches the target. It stops growing a name at 250 characters. That number mirrors the editor's name field, which now takes its maximum length from `zelmar::kMaxTypedName`. So I'll include `model/SignalEditing.h` and compare against `size_t(zelmar::kMaxTypedName)`, which keeps the comparison unsigned against `name.size()`. Padding then never produces a name the field couldn't hold.

For language checks I'll add `languageOf`, which finds the child `TbsPolyglotManager` named "PolyglotManager" and returns its `CurrentLang()`. If that name changes, the helper dereferences a null pointer, so a test should assert the result is non-empty after start-up. The factory tests, which start the window in chosen languages, can use it to confirm the language took effect.